The local test authority answers authorization, receipt results, consultations, status and cancellation events. It does not answer requests to void unused NF-e/NFC-e numbers (NFeInutilizacao4). As a result, a till's voiding flow cannot be exercised end to end against it. It should homologate a valid range with cStat 102 and a protocol, refuse broken requests with the proper rejection code, and remember what it voided.

Today the authority's dispatch recognizes only consulta/status/receipt/authorization and envEvento, with Status as the fallback. Anything else has no handler, so an inutNFe would reach Status. The header's own comment lists the services it covers, and LoseNextAnswer talks only of authorizations and events. I am adding a private Void(message, drop) beside Event, using the same shape: it takes the mutex and consumes m_loseNext into pDrop so a lost answer can be simulated. It runs the shared checks in a voiding scope instead of building new rule code, and builds a retInutNFe. Only on success does it echo the range, give nProt and an Id, and record the voiding in the store, so later authorizations and overlapping voidings can be refused.

Beyond this header, the service table needs an /NFeInutilizacao4 entry with inutNFe as root. The store needs a voiding record type and a lookup by number. The checks need a voiding scope. Tests should pin down each broken rule's exact code: short justification, mismatched Id, wrong environment, tampered signature, foreign certificate, future year, inverted range, an authorized number inside the range, and overlap with a voided range.